The test-support code that drives whole game frames for tests and benchmarks is spread across the top level under separate ad-hoc namespaces such as gamematch and framescene. It should be gathered into one harness location under one namespace, so that tests and the benchmark include and name it consistently.

The benchmark includes "game_match.h" as a top-level header. It times frames through gamematch::SoccerMatch and builds its settings from gamematch::gameSettings(). The soccer and race-start frame tests use the same names, and the Quake eye and frame-scene helpers sit under their own namespaces or under none at all. The harness files now move into a harness directory and share a harness namespace. Each caller then has to switch both its include path and its qualifiers, or it stops compiling.

In this benchmark file that means three things: the include becomes "harness/game_match.h", the timeFrames parameter type changes, and main's settings and match construction change. Nothing else in the file needs to change, and the timing logic stays exactly as it is. I keep this a plain rename and do not add a namespace alias for gamematch, so the old name does not linger. There is no behaviour to test beyond the build. The benchmark and the reference-picture tests should still compile and produce the same frames.